When the user clicks the upgrade button, panel 0 still shows whatever result the previous upgrade left there until the new one finishes. A stale "Upgrade complete." can then be mistaken for this upgrade's result. Panel 0 should be cleared as soon as the click happens.

Right now, clicking btn_Up leaves panel 0 alone until the new upgrade reports. The test's recorded sequence shows only connection-state updates on panel 1 until "0:  Upgrade complete." arrives. If an earlier upgrade left text in panel 0, that old message stays visible for the whole connect and transfer. The user has no way to tell an old success from the current attempt. The fix belongs in the form's click handling, probably in a different file: it should write an empty status to panel 0 at the start of the upgrade. I leave the panel 1 connection messages as they are.

The test has to pin down the new order. "1: Connecting" comes first, then an empty "0: ", then "1: Connected", "0:  Upgrade complete." and "1: Not Connected". That shows the clear happens after the click and before the connection completes. The existing checks on the device image and bin/1.bin stay the same. I'll add a short comment in the test explaining why the blank panel-0 entry is expected.